The bundled-model texture test checks the decoded image with a run of separate assertions: pixel format, width, height, squareness and power-of-two size. This is noisy, and a failure reports only one field at a time. Make these checks read compactly and report all the related values together, in line with the other test files.

In texturesDecodeToThePicturesDrawn, each texture is loaded with the reader from findImageFileType. The test then asserts three things separately: that pixelFormat is 2 for one-channel pictures and 1 otherwise, that the width matches, and that the height matches. After that it expects the picture to be square and uses the width & (width - 1) trick to check for a power of two. When the pixel format is wrong, the ASSERT stops there and the width and height are never reported. I will fold the three reader fields into a single ASSERT_EQ on std::tuple. A mismatch then prints format, width and height together, and the early stop still protects the pixel loop that follows.

For the shape check, std::has_single_bit from <bit> states the intent directly. The bit trick also accepts 0, while has_single_bit does not. I cast to unsigned because has_single_bit only takes unsigned types. I combine the square and power-of-two checks into one EXPECT_TRUE, which is probably acceptable since both are properties of the drawn picture. The assertions are unchanged in meaning apart from 0 now failing, so no new test case is needed.